Finding a key's value on a scraped page is quadratic when the page has many matches whose brackets never close. Each of those matches is scanned on to the page's end. A page with tens of thousands of unclosed "auctionImages:[" entries before the real list effectively never returns. The good value after them should still be found, in about one pass over the page.

Today ValueOfKey finds every place where the key and a colon appear. At each one it calls page_json::ValueAt, which scans forward from that spot to the matching bracket. When a bracket never closes, that scan runs to the end of the page. So N unclosed matches cost about N times the page length. I want to match every bracket once for the whole page, then look up each opening bracket's close in that table. I build the table lazily, on the first match, so a page without the key pays nothing. Strings still go through the plain ValueAt, because a string ends at its own quote.

The one pass has a weakness. A stray quote earlier on the page flips its in-string state, and after that it can pair brackets wrongly. So when the table-based lookup gives null or undefined, I retry with the single scan, but only for the first few such misses, capped by a small constant. That keeps the cost bounded. A test should build 60,000 unclosed entries followed by a good list, and check that ItemMainPictures returns that list promptly.